The entry list has several rough edges. A row too narrow for a long date such as "July 5, 1961" has no shorter form to fall back on. Chinese, Japanese and Korean names come out like Western ones, split and reordered with a space, when "王小明" is how they are written. Anniversaries the contact scan names "Wedding of Noah Becker" ignore the Display Names setting, and they sort under "W" rather than beside that person's birthday. A snoozed reminder's row never says when it comes back. All of this should display and sort as a user would expect.

The entry-text header offers one date format, FormatEntryDate, plus the counted and countdown texts and the detail tail. It offers nothing for person names, anniversary names, sort keys or snooze times. Names probably get their order inside GetDisplayName alone, so the row painter, the sorting and the tests cannot share that logic. The existing tests pin plain two-part names, with one part empty in some cases, and a bare "Wedding" anniversary. I want to declare the pieces publicly here: an abbreviated date, a CJK-script check, a person-name formatter, an anniversary-name formatter, a sort key, and a snooze text. GetDisplayName and the sort comparison then need to route through them. Whether they do still needs a look.

For the anniversary name I do not want to guess at English words. I want to parse against the localized "DLG_FORMAT_ANNIVERSARYNAME" template. It must hold a %s and no % after it. The name must start with the template's prefix, end with its suffix, and leave something between them. The held person splits on ", " as last-first, or else on the first space as first-last. Each part must be non-empty and free of space, comma, &, + and /. That way "Wedding of Sara & Ben" and a bare "Wedding" stay as written. The CJK check must treat the whole name: Han, kana, Hangul and the related ranges, plus surrogate pairs for Han extensions B and beyond. Such a name joins family name first with no space in every order. The sort key uses the held person's name, so an anniversary lands beside that person's birthday.

The snooze text shows just the time on the same day as `now` and puts the short date first on another day. It returns false with an empty string when the entry is not snoozed. The painter draws it left of the status picture only if it fits with a space's gap. Tests should pin the abbreviated form of each date format, with month names shortened ("Jul 5, 1961") and numeric forms unchanged. They should also pin the Chinese name under all four orders, the two wedding spellings under each order, and the "&" case left untouched.